The preferences panel sits in the simulation layer, yet all it does is present things: it sets captions, places the window, plays a click sound, redraws tiles and switches the walker timers. Because of this it has to reach the screen indirectly, through simulation-side report hooks. It should belong to the presentation layer like the other panels, so that simulation keeps only game logic.

Right now the preferences code lives in namespace simulation. OpenPreferences plays its sound through context::ReportSound. SwitchFarmAnimation asks for a redraw through context::ReportRedraw. SwitchSprites turns the walker timers on and off through context::ReportTimer with GameTimer values. None of these actions is a game rule; they are UI work routed through report indirections only because the code sits in the wrong layer. I am moving the unit into render as render/preferences_panel, in namespace render, so it can act directly. It will call context::PlaySoundEffect, RedrawFlaggedTiles with the same kPlain pass and 31, and Timer6/Timer7 SetEnabled. When sprites are switched off it will also call ShowReport. I keep the timer order the same as the report calls used: when turning off, walkersSetOut goes before walkersMoving, and when turning on, the reverse. I still need to confirm that Timer7 is the set-out timer and Timer6 the moving one.

The callers then need their includes and namespaces updated: the Escape closers table and the speed-key actions in this key-handling file, the button wiring in ConnectHandlers, ShowGameSpeed in RebuildAfterLoad, and the tests. The existing preferences tests move along with the code and only change namespace. They should still pin down the captions and the normalisation of the game speed.